When the database refuses a write, the operator and user-group screens often do nothing visible. This covers adding or deleting a group, saving group rights, adding or deleting an operator, resetting a password, changing one's own password, and assigning departments and clients. The command simply fails to take effect, and the operator cannot tell that nothing was stored. Every refused save should instead say plainly, in the chosen language, that saving failed, followed by the database's own reason. No success message should appear, and whatever the operator typed should stay on the page so they can retry.

Today `OperatorAdmin` calls into `m_store` for every write and treats a false or empty result as a quiet failure. `addGroup` only skips the log line when `m_store.addGroup` returns nothing and then passes `std::nullopt` back. `deleteGroup` lumps "the user declined the confirmation" together with "the delete failed" in one condition. `deleteOperator`, `saveGroupRights`, `applyDeptsAndClients` and `changeOwnPassword` all just return their failure value. The page behind each of them shows nothing. `addOperator` is worse: it ignores the result of `setOperatorDepts` entirely. A read-only or misbehaving database therefore looks exactly like a button that did nothing.

The cause is that the only layer that knows a write was refused never tells anyone. The callers only see a bool or an empty optional, and they cannot distinguish a refusal from a cancelled confirmation. So the message belongs here. I will add one small local helper next to `tell` and `askDelete`. It shows the localized "SaveRecordErr" text ("保存失败！"), a newline, and `m_store.lastError()`, with the warning icon 2. It returns false so it can sit directly in a return statement. I still need to confirm that `OperatorStore` keeps the last error text for every write path it exposes.

I prefer this to pushing error strings up into each form. The forms already react correctly to a failure return: they stay put and keep their fields. Only the words are missing. The same format, the caption text first and then the database's reason, is what I am also giving the department editor and the attendance-parameter page. That way a refused save reads the same across the program.

Some cases need untangling. In `deleteGroup` I have to split the confirmation from the store call, so that declining the prompt stays silent while a refused delete speaks. `resetPassword` has the same issue with the operator-id lookup. I keep the lookup failure on its own path and attach the message only to the refused `setPasswordHash`. In `applyDeptsAndClients` either of the two writes can fail, and one message covers both. `addOperator` is the awkward one. The operator row is already written and logged when the department assignment can still be refused. I will report the refusal but still return the new id, because the operator does exist, just without departments. A comment should record that. For `addGroup`, the log entry must only be written after a successful insert, which means an early return on failure. In every failing branch the success texts, "保存用户权限完成！", "操作完成！" and "管理员密码修改成功！", must not be reached, and they are not, because each failure returns before them.

Messages come through `tell`, so whatever test harness intercepts `ShowInfoBox` will see them. A failure must never open a question dialog, or the operator might think the save went through.

The test should make the database refuse every write underneath the running window. On SQLite that means `query_only` on each connection; on PostgreSQL, read-only transactions for the session. Then it should drive each writing command. For every command it should check four things: the last info message starts with the localized save-failed text, no success text appears before or after it, no confirmation follows as though the save had worked, and every line edit the test typed into still holds its text. A similar check for the setup wizard's steps is worth adding alongside.